The lock-command tests no longer set up everything a handler context now reads from the app. `HandlerCtx::from_app` also pulls the delivery-dedup state and the group-reply state, and the round flow needs its shared state. Without these, the fixture's handlers cannot be built. The lock-command tests should run against the same app state that the real program registers.

`HandlerCtx::from_app` now looks up `SeenDeliveries` and `GroupReplies` with `app.state<...>()`, next to `LotteryClient`, `VoidStore` and the `MsgQueue`. The main program now registers both of these, plus `RoundFlowShares`. `LockCommandsTest::SetUp` only manages the lottery client, a `VoidStore` and the intake queue before `log_in()`. Any handler context built from this app would therefore miss state it requires. That probably fails at lookup, or leaves the round flow without its shares.

The simplest fix is to mirror `run()`: manage fresh `SeenDeliveries`, `GroupReplies` and `RoundFlowShares` in `SetUp`, before `log_in()`. I include `RoundFlowShares` because lock commands go through the round flow, the same reason the room-deletion fixture gets it. I prefer this over building a `HandlerCtx` by hand, because these tests exercise the app-driven path. The existing lock tests should pass unchanged. The point is only that the context builds.